Several host tests assemble their own "K7RExporter ... -f" command line and call k7rhost directly. They do this because the shared export helper discards its temporary directory and cannot take a stack limit or another output path. All these tests should go through one shared export path.

Today exportSceneFile creates a TempDir, builds the argument list with "--scene" only when scenePath is non-empty, runs runHost(arguments, dir.path()) and reads out.xml back. Other tests still drive HostRun themselves. The deep-scene test needs stackLimit, the shapes tests need the directory afterwards to inspect out.xml.shapes, and the output-path tests read out/level.xml while passing a backslashed Windows spelling after "-f". I will declare a request struct with defaults (documentFile "out.xml", stackLimit -1, empty outputArgument), not a growing parameter list, because each caller overrides a different subset.

The new function takes the caller's const TempDir&, so the header must include TempDir.h, and the source file's own include can go. outputArgument has to stay separate from documentFile. The argument may be a Windows path, but the read-back always uses dir.file(documentFile). exportSceneFile becomes a thin wrapper, so its behaviour should stay identical. The rewritten callers' existing assertions should pin that down.